The board's layout is worked out in several places that each do their own arithmetic: the picture gets a cell side and a pixel size, the window sizes the board widget from the game's width and height, mouse clicks go through a separate pixel-to-cell helper, and the keyboard cursor uses yet another cell rectangle helper. When these disagree, for example at an odd zoom or at the board's far edge, a click, the cursor or a drawn brick can land on the wrong cell. I want one description of where cells lie, shared by drawing, hit-testing, the cursor and widget sizing, so they always agree.

Today `BoardPicture` holds a `BoardLook` (cell side in pixels plus the marks flag) and a separate `QSize` of the board. `DrawBricks` turns that size back into a cell count with `CellsCovering`, rounding up partial cells. `paint` divides the exposed rectangle's edges by the cell side, clamps against `m_columns`/`m_rows`, and places each brick at `column * cell, row * cell`. Meanwhile the window computes the widget size as `(GameWidth + 1) * cell` and resolves clicks with `CellAtPixel(..., zoomPercent)`. So the same layout is described three ways: a size, a zoom, and a cell count. Nothing forces them to match. The picture could be given a size that covers a partial extra column, and the hit-test could round differently from the painter.

The fix I want is to let a single geometry value, built from zoom, columns and rows, own the layout. It supplies `cellPixels()`, `boardSize()`, `cellAt(point)` and `cellRect(cell)`. The picture then stores that geometry and the `brickSymbols` flag instead of `BoardLook` and `m_size`, and `size()` becomes `m_geometry.boardSize()`. I could instead have kept `BoardLook` and just recomputed the size from it. But then the column and row counts would still be inferred from pixels, and the hit-test in the window would stay a separate formula. Carrying the cell counts directly removes `CellsCovering` and the guesswork about partial cells. `DrawBricks` simply takes `min(geometry.columns, LngMaxX + 1)` and the same for rows.

In `paint`, I intersect `exposed` with the board rectangle first. Then I ask the geometry for the cells under the top-left and bottom-right corners of that intersection. Intersecting matters because `cellAt` probably answers nothing for points off the board. An exposed region that runs past the board's right or bottom edge must still map to the last cell, not to no cell. If the intersection is empty, or either corner has no cell, nothing is drawn. That covers the old `exposed.right() >= 0` guard and the `max(0, ...)` clamps. I still clamp against `m_rows - 1` and `m_columns - 1`, since the recorded cells can be fewer than the geometry's when the brick collection is smaller. Bricks are placed at `cellRect(...).topLeft()` so drawing and hit-testing share one formula. The background is drawn only when the board rectangle is non-empty, as before with the size. The surfaces for a pixel ratio are sized from `m_geometry.cellPixels()`.

The `assert(cellPixels > 0)` checks go, along with `<cassert>`. Any validity of the cell side now belongs to the geometry type. I still need to check that it guarantees a positive side and that `boardSize()` handles boards too large for a widget. The old `SizeToBoard` guarded against exceeding `QWIDGETSIZE_MAX` by keeping the previous size, so that behaviour has to live somewhere.

The rest of the change follows. The header drops `BoardLook`, exposes `geometry()` and `brickSymbols()`, and changes `setLook` and the `DrawBricks` friend and signature. In the window, `PicMap_MouseUp` uses `boardGeometry().cellAt`, the cursor uses `cellRect`, and `SizeToBoard` and `Form_Resize` take their sizes from the geometry. `showCursor` now hands the widget a cell rather than a rectangle, so the widget has to map it itself.

For tests, the render helper should build a picture from a zoom and cell counts and paint it at its own `size()`. The tests should pin down that the picture's size equals the geometry's board size at several zooms. They should check that a brick is painted exactly inside `cellRect` of its cell. They should check that an exposed rectangle overhanging the board, or lying wholly off it, draws the right count, including zero. And `setLook` to another zoom should change the pixels but not what was recorded.